Per-pixel height colouring calls a floor function from the math library for every colour channel, in the hot loop that paints rows. That is wasted work in a path that now runs on many cores. Each channel should give the same 0..255 value as today, NaN included, at lower cost.

Today detail::hoehenkanal computes std::floor(tief + schritt * dz + 0.5). If that is NaN it falls back to tief clamped to 0..255. Otherwise it clamps the result to 0..255 before converting to int. The std::floor call may not be inlined, and this runs once per channel per pixel. I can drop it. For a value that is zero or more, cutting off the fraction with int() is the same as floor. So I test v >= 0 first and return int(v) when v < 255, else 255. I test v < 0 next and return 0. A NaN fails both comparisons, so it falls through to the same tief fallback as before. That keeps NaN handling without an explicit std::isnan call.

The order of the checks also means int() only sees values in [0, 255), so there is never an out-of-range conversion. Infinities come out as 255 and 0, as the old clamp gives. A test should compare the new form with the old formula at these points: just below 0, exactly 0, values like 254.99 and 255, huge values, both infinities, and NaN for v (which hits the tief fallback).